On large M3U playlists the reader gives every season of every series its own list of episodes. That costs a heap allocation per season and adds up on huge pages. Seasons should share one store of episodes instead. Behaviour must stay the same for users of the library: seasons stay valid and sorted in copies after the original library is gone, and changing one copy's season leaves the other copies untouched.

Today each entry in `SeasonMap::m_seasons` pairs a season number with a `QList<SeriesEpisode>` that owns its storage. `append` and `setSeason` build these lists one season at a time. The M3U reader already gathers all episodes together, so building a separate list per season is pure overhead. I want a season to be able to point at a run of one shared pool. The cheapest form is a `QArrayDataPointer` with a null header over `pool.constData() + from`. Such a list neither counts references nor frees, and it detaches before any write, like a list over raw data. Existing mutation paths such as `append` and `sortEpisodes` then copy a season before changing it, with no extra code. I rule out `QList::mid`, because it allocates per season again.

The catch is lifetime. The map has to keep the pool alive itself, so I add a `m_pool` member that is shared by copies of the map. I also assert that every run of one map comes from the same pool. `episodes()` returns a list the caller may keep beyond the map. When the stored list is such a run (capacity 0 but not empty), it must hand back an owning copy. `seasons()` stays a reference, valid while the map is. A defaulted `operator==` would also compare `m_pool`, so I compare `m_seasons` only. The builder probably wants its series collection sized from the hint.

A test should parse enough entries that the pool sits on pages of its own, then drop the library. It should check that copied seasons still read the same and stay sorted, that a kept `episodes()` list survives, and that changing a copy leaves the others and equality intact.